Scripts need a way to set one field to the same value in every row that passes the current filter, the way a REPLACE ALL works. Today the only route is to walk the rows and edit and post each one. That is slow on large tables and runs the per-record handling for every row. The bulk operation should be a single step. It should accept the value as text, as other entry points do, and return how many rows changed or -1 on failure. Moving between rows should also stop rebuilding the same SQL text on every step.

Every navigation step in TableCursor goes through fetch, and often through seek first. Each call rebuilds the same strings. fetch calls selectList(), which loops over definition_.fields to quote every column name. It then loops over order_ a second time to build the ORDER BY clause, adding " DESC" when it walks backwards. seek builds the order tuple for its row-value comparison from order_ yet again. None of these pieces change between steps. The field list is fixed once the cursor is built, and order_ only changes in loadOrder. So the work repeats for every row a script or the grid passes through.

I will compute these pieces once. The select list depends only on definition_, so the constructor can build it in the same loop that fills row_. The order pieces are the plain tuple, the ascending clause and the descending clause, the latter two ending with " LIMIT 1". They belong in loadOrder, right after order_ is set, where statements_ is already cleared. The other choice is to build them lazily and mark them stale on an index change. That adds state for no gain, because loadOrder is already the single place where the order changes. The public selectList() can then return a const reference to the stored string, so existing callers keep working. The SQL text must come out exactly as before, including the rowid fallback term when the index is not unique. The prepared-statement cache is probably keyed by that text, so identical strings should still hit the cache.

The larger need is the bulk field update. Posting row by row would work, but it is what we want to avoid: one statement per row, plus the edit and post bookkeeping each time. I will add a method that issues one UPDATE with the active filter's condition as its WHERE clause. It binds the new value first and then filterValues() after it. This relies on filterSql using positional placeholders. That probably holds, since fetch already passes those values through the same bind path, but it still needs a look. With no active filter the statement has no WHERE and changes the whole table, which is the intended meaning of "every row that passes".

The method guards the same way other write operations do. It calls requireOpen and checkBrowseMode, so a row being edited or appended does not get its buffer overwritten underneath it. An unknown field name returns -1. The value goes through field_values::fromText on its string form, so dates, numbers and booleans follow the same rules as typed input. A conversion error is reported through store_.report and returns -1. A failed exec goes through failed() and returns -1. On success I read numRowsAffected, call finish on the query so the cached statement is released, and call refresh. The changed field may be part of the current index, which would move the current row in the order, so the cursor must reposition rather than trust its buffer.

This method raises no per-record events, and its header comment should say so. Callers that depend on those hooks need to know this. The transaction helper that lets an outer commit turn into a rollback sits alongside this work. How the script layer uses it still needs checking.

Tests should confirm that navigation in both directions still returns the same rows under a unique index and under a non-unique one, and that switching indexes rebuilds the cached order. For the bulk update, they should check the returned count with and without a filter. Rows outside the filter must stay untouched. A value that fails conversion must return -1 and change nothing. The call must be refused while a row is in edit mode. After an update that changes an indexed field, the cursor must show fresh data.